When an enhanced metafile is turned into a Windows metafile, fonts of the default or ANSI charset keep that charset. Their text is written as ANSI-code-page bytes, such as Big5 under 950, so readers decode it as the wrong code page and Chinese text comes out garbled. Each font should name the charset its bytes are actually in.

The Windows-metafile writer copies lfCharSet straight into META_CREATEFONTINDIRECT. The Unicode text, however, is converted to bytes in the code page of that charset, and for ANSI_CHARSET and DEFAULT_CHARSET that is the ANSI code page. With the ANSI code page set to 950, a reader sees charset 0 or 1 and decodes Big5 bytes as something else. The RTF exporter already maps a code page back to a charset in its private CharsetOfCodePage, and the metafile writer now needs the same mapping. So I'm moving that mapping into the code-page header as CodePageToCharset, the reverse of CharsetToCodePage. It resolves CP_ACP and adds 1258 → 163. The RTF exporter then calls it in place of its own copy. When a code page has no charset of its own, the function returns 0, which is ANSI_CHARSET.

In the writer, only the default and ANSI charsets get rewritten, and symbol, Shift-JIS and other charsets pass through unchanged. A test should use ANSI code page 950 and check byte 19 of each font record. DEFAULT and ANSI should come out as 136 and the others as themselves. The device context's own first font should also be 136.